The record reader decides whether a record file is really ours using its own inline ownership test, separate from the project's shared rule for "our own private file", so the two can drift apart. Records should pass the same common check, while files that others can even read, or that are too large, are still refused.

Today readRecord opens the path with O_NOFOLLOW, calls fstat, and accepts the file only if it is a regular file, its st_uid equals geteuid(), none of the 077 permission bits are set, and st_size is at most kMaxRecord. The regular-file and owner parts repeat what the shared qk::isOwnPrivateFile(fd) helper exists for, and whatever extra conditions that helper holds (I still need a look at exactly what it tests) are missing here. I want the record path to call that helper on the open descriptor instead of spelling out its own version.

I keep fstat afterwards, since st_size is still needed for the kMaxRecord bound and the buffer resize. I also keep the strict (st_mode & 077) == 0 test and say why in a comment: records are created 0600, so one that group or others can read is not ours, and the helper is probably looser than that, perhaps only caring about write bits. Tests should pin down that a 0600 file of ours is read, while 0640 or 0604 files, oversized files, and non-regular files are refused.